The test helper that hosts the main window still drives start-up through environment variables (station address, ad URL, audio output) and the window's own creation method. Now that configuration is passed in explicitly and start-up is separate from the window, tests should build the window the way the program does, from a configuration pointing at a test station. They also need to reach the program directory and step the countdown timer one second at a time, deterministically.

Today the hosted-window helper sets the station address and ad URL as environment variables, and its test main sets the audio output to "adummy" the same way. It then constructs MainWindow with StartupHooks and calls OnMainWindowCreated on the window. It finds the menu and player by object name and treats a missing child as not ready. MainWindow now takes a MainWindowConfig, and the creation event lives in a separate Startup object. So the helper has to build a Config, pass config.mainWindow() to the window, and keep a Startup alive beside it. I will give the header a free function that makes the configuration for a host:port address: defaults, with the station host, an ad URL derived from the address, and the silent "adummy" output. The startup-window test can then build its own window from it too. The Startup object is destroyed before the window, because it refers to the window.

Because the program directory now comes from Startup rather than a global, the helper exposes it. Countdown tests need control over time. I will add tick(), which finds the timer 时钟1, stops it and invokes its timeout signal directly, so the test decides when a second passes. A test should check that the catalogue still fills the menu and that the program directory matches the temporary one, with no environment variables left to clean up.